Starting a new vocabulary with a subject group already filled in should treat that group as a default, not as typing. A new record the user never touches has to stay unmodified and be dropped when the user leaves it, never saved as an empty word pair.

Setting the group on a new record right after `insert()` probably counts as an edit. The record then looks modified, so leaving the panel would try to post a pair with both language fields empty. That either saves an empty pair or runs into `kBothFieldsMessage`. So I am adding `insertWithGroup`, which keeps the group in a member, `presetGroup_`. The existing AfterInsert hook, which already runs after the database has assigned the ID, writes that group into "Sachgruppe". My assumption is that a value written inside AfterInsert is part of the record's initial state and not a user change; I still need to check that against the table code.

The hook takes the group with `std::exchange`, so a later plain insert gets no stale group, and an empty group means nothing is preset. If `insert()` throws a `ts::TableError`, I clear the member myself, pass the error's message on through the prompter, and return false. The test should pin down that right after inserting with a group, `v.isModified()` is false, and that `LektionenClick` leaves `recordCount` at 5 and the table in Browse state.